Hanging up a tray connection after the dial-up dialog has closed itself on connecting brings up a new dialog. It only shows "Disconnected from …" and then stays on screen. Also, if the stored provider kind cannot be read, for example because it is saved with the wrong type, the hang-up fails and the connection stays up. A tray hang-up should always end the connection and never open a fresh dialog.

Today `TrayHangUp` first reads the provider kind from `settings_`. If that read fails, it returns the error before it ever calls `Disconnect`, so the tray connection is left up. If the kind is dial-up and no dialog exists, which is the normal case once the dialog closes itself after connecting, it creates a new one through `dialUpDialogs_->Create` just to enable it. That new dialog then only reports the disconnect and lingers. How the connection is torn down depends on the connection's own kind, not on the stored setting, so the hang-up does not need this read at all. I'll drop it. I'll keep only `EnableDialUpDialog(true)`, which acts on a dialog that still exists, and then set tray mode and disconnect as before. The existing `hadDialog` check then reflects whether a dialog was really open.

In `TrayDial` there is a related detail. When a fresh dialog is created, `dialUpDialogResult_` may still hold what the previous dialog ended with, such as IDOK from closing itself. I'll reset it to 0 before creating the new one so that stale result is not carried over. The test should close the dialog with IDOK and store the provider kind with the wrong type. It should then check that the hang-up returns 0, leaves tray mode, is no longer connected, and that the link is no longer "up". It should also check that the number of dialogs created stays at one, and restore the provider kind afterwards.